The two-tier test harness fakes the club server's journal. It scans the server's SQLite file and renumbers documents by diffing, and it keeps its own tombstones, batch ids, epoch and commit lock. Our tests therefore check that fake, not the journal a real server store keeps. A restore or a tombstone expiry is simulated by editing that fake state.

The harness should run the server as a real store opened as the club's. Its numbering, deduplication of resent batches, epoch and tombstone expiry should all come from that store. A restore should set a new epoch. Forgetting tombstones should happen as it would in production, when the server's file is reopened after their lifetime.

Today `TwoTierDatabase::State` holds a parallel journal. `renumber()` reads every row of the server's `docs` table through a read-only sqlite handle. It compares each row's JSON with the `entries` map and gives the next `seq` to anything new or changed. It adds a tombstone for anything that has disappeared. The commit path locks an `AsyncMutex` and looks the batch id up in `batches`. If the id is new, it renumbers before and after `server->commit`. `changesAfter` then builds the `ChangePage` by hand from `entries`, with `epoch` and `oldestKept`. `restoreServer` wipes the entries, `seq` and `oldestKept` (but not `batches`) and mints a new UUID epoch. `forgetDeletions` erases the tombstones and raises `oldestKept`. None of this is the journal the real store keeps, so a bug there would pass unnoticed. Timestamps also come from the harness clock, not from the store.

I will open the server with `docdb::Firestore::open(serverPath(), { .serverStore = true })` and delegate to it. The commit becomes `server->commitBatch(batchId, writes)`, and its `CommitResult` tells me whether the batch was already applied. Pulls become `server->changesAfter(after, limit)`. A restore becomes `newEpoch()`, and after it I push `currentSequence()`. The sqlite handle, `entries`, `batches`, `seq`, `epoch`, `oldestKept` and the mutex all go away. The server's own journal orders its commits, so the harness no longer needs a single-writer lock. `pushSequence` takes the number to push, because the harness no longer has its own counter. I count `commits` and push only when the batch was not already applied, so a resent batch still counts once. The test's own writes to `server()` get numbered by the store but are not pushed. A desk sees them when it next catches up, and the header comment must say so.

I could keep a way to drop tombstones on demand, but that would again be a test-only journal operation. Instead I replace `forgetDeletions` with `reopenServer`. It closes the server's file and opens it again, and the store drops tombstones older than their lifetime at opening. To close the file for real, I reset both `m_state->server` and `m_server`. Then I spin `processEvents` until a weak pointer to the old store expires, because pending coroutines may still hold it. While the pointer is null, `enter` must also treat the server as unreachable and throw `kUnavailable`. Otherwise a call arriving during the reopen would dereference null. Each operation copies `state->server` into a local before awaiting, so a reopen cannot pull the store out from under a running task.

The header needs `serverPath()` so the constructor and `reopenServer` agree on the file. The comments on `restoreServer` and `reopenServer` need rewording too.

The test that reads the club again needs adjusting. In the "tombstones forgotten" branch it must run under a `VirtualClock`. After deleting m2 on the server, it advances the clock by 91 days and then reopens. That is probably past the store's tombstone lifetime, but I should confirm the constant. The desk should end up with local, m1 and m3.

In the restore branch the real epoch change keeps the documents, so m2 is no longer deleted there. Instead the desk commits a document "perdu" locally that the server never had, to model a backup that lacks something. I will check that after catching up the desk holds local, m1, m2 and m3. The "perdu" document should be gone, the outbox's "local" should have reached the server, and m1 should carry the "restauré" value.